The chi-square statistics file reports a Monte Carlo p-value (from 10000 drawn tables) for groups whose expected counts are too small. It gives no measure of how precise that drawn p is, so a reader cannot tell whether a value near the significance level is just simulation noise. The file should report the standard error of the Monte Carlo p beside it, and leave it empty where no Monte Carlo p was drawn. The test for the statistics file should confirm that the new column is there and correct.

Today chi_fields writes p_monte_carlo and then goes straight on to p and p_source. The header in chi_stats_columns follows the same order. A Monte Carlo p is a binomial estimate, so its standard error is sqrt(p(1−p)/N). ChiGroupStats gets an optional p_monte_carlo_standard_error. The detail writer prints it through a small helper that outputs an empty field when the optional is unset, so exact and chi-square rows keep a blank cell. I want the column right after p_monte_carlo and named p_monte_carlo_se. The runs file gets the same treatment: a p_monte_carlo_se column after p_source, filled from its own optional standard error.

Adding a column shifts every later index. In the test, p_source moves from field 11 to 12 and flag from 17 to 18. The header string has to list the new name in its place. Other readers of these files that index by column probably need a look too.

The test should pin down the value as well as the header. In group 01 the margins are rows 3, 2 and classes 3, 2. Only the observed table is as extreme, so the exact p is C(3,3)C(2,0)/C(5,3) = 0.1. The check should confirm that the reported standard error equals sqrt(p(1−p)/10000) to 1e-12, using the drawn p in field 9. It should also check that the drawn p lies within three standard errors of 0.1. That bound keeps the test stable across random draws while still catching a wrong estimator.